The capture channel has no way to ask the host where a recorded movie goes quiet. An editor that trims pauses out of a take needs that: the stretches of silence in source time, plus the noise floor and the threshold the host used to judge them, so the screen can explain its choice. The call should let the caller leave the minimum pause length to the host or set one, and tag the work with a job id. Any malformed reply must fail with a clear message that names the method and the channel.

The capture channel turns its methods into typed coroutine calls. Each call reads its reply through a ReplyReader that checks the type of every member and fails as "\"method\" on brimloft/capture failed: …", with messages like "the reply is a list, expected a map" or "reply member \"x\" is missing". I want a findSilences call that returns a SilenceReport made of a vector of SourceRange plus floorDb and thresholdDb as doubles. The reader can already read booleans, strings and integers, but it needs a floating accessor and a list accessor. I will walk the stretches with the existing list-of-maps helper, probably, so every element gets the same startMs/endMs checks as the rest of the reply.

For the arguments, the host keeps its own minimum unless the caller passes one. So I only send "minMs" when it is given, and the same goes for "jobId". That way the map carries just "path" by default, and the host's default stays in one place. I will read the levels strictly as doubles: an integer floorDb fails with "is an integer, expected a double" and is not widened. This matches how the reader treats a wrong type anywhere else, and a host that sends the wrong type shows up at once.

The test should pin down several things. It should parse two stretches and both levels exactly. It should show the argument map in its bare form and then with minMs 600 and jobId "page 4". It should also cover each failure path and its full message: a reply that is a list, missing "stretches", a stretch missing "endMs", and an integer floorDb. Each failure case replaces the scripted answer and runs the call again.